Every recording is re-encoded to WMV today, even when the camera already sends compressed video such as MJPEG or H.264. Re-encoding costs CPU and loses quality. Users want a per-camera choice in the camera settings dialog to keep the camera's own stream (in MKV). The choice should appear only for formats the camera compresses itself. When it is not offered, any stored choice should stay as it is.

The "Save to files" page of the settings form lets the user set the bit rate and the segment length, and nothing else about recording. Other work gives CameraSettings a recordFormat field, and recording honours it for a compressed format and falls back to WMV otherwise. So the form needs a "Record" combo box with two entries, value 0 for WMV re-encoded and 1 for the camera's own stream in MKV. The combo is visible only when the selected video format's caps media type, the part of the caps before the first comma, carries its own stream. Visibility has to follow cbbVideoFormats_ as it changes. When nothing is selected in the list, it should fall back to formatIndex_.

I could let the hidden combo write its value back anyway. But then a camera briefly switched to a raw format would silently lose its stored choice. So Values only writes recordFormat when the choice is offered.

The test needs the MJPEG test camera turned on. It should check that the combo is hidden or shown and that RecordFormatOffered agrees. It should check that both picks are saved for the compressed camera. For the raw camera it should check that a stored 1 survives. Finally it should turn the MJPEG camera off again so later tests start from the same state.